The test sources have grown wordy. There are near-duplicate tests, spelled-out branches and repeated boilerplate, and this makes them slower to read and review than the checks they make deserve. The helper that runs a check as an ordinary user, by forking and switching to nobody when the tests run as root, is one example. It is longer than its logic needs. I want it and the surrounding tests made compact while keeping what they check. Coverage, the exit status the parent reads, and the skip when nobody's ids cannot be taken should all stay as they are.

As written, asOrdinaryUser runs `body` directly when not root. Otherwise it hands the folder and everything under it to nobody, forks, and runs the body in the child. The parent then waits and takes ownership back. Several parts are longer than the behaviour needs. The early return is spread across a braced block, and there is a local `fs` alias that is used twice. The exit status is computed as `failed ? 1 : 0`. The `waitpid` retry loop breaks on any errno other than EINTR from inside the loop body. I can fold these. `return body();` works in a void function. `failed` is built by OR-ing `bool` results, so it is already 0 or 1 and can go straight to `_exit`. The wait loop can carry `errno == EINTR` in its condition, which is equivalent.

The ownership walk reports one failure per path that cannot be changed. For a test helper, one failure naming the folder says enough. So I plan to gather the results into a single flag and report once. The subtle part is the ordering in that expression. It has to be `lchown(...) == 0 && given`, not `given && lchown(...)`. Otherwise, after the first failure, short-circuiting would skip the remaining entries, and they would stay owned by nobody or never be returned to the caller. The root folder is still changed before the iterator starts. Default-constructing the end iterator through `decltype(it)` avoids spelling out the filesystem type twice.

The child still flushes both streams before `_exit`. It still skips destructors so the caller's folders survive. A 77 exit status still becomes a skip. To confirm nothing changed, I should check a few things. A body that fails inside the child should still fail the parent test. A body that passes should leave the folder owned by the original user afterwards. A non-root run should still call the body directly.